The waveform view always shows the whole series squeezed into the plot width. With a long sample, tens of thousands of values over a few hundred pixels, there is no way to see individual samples or to place a start or end marker precisely near a transient. Users want to zoom in around the pointer, move along the series while zoomed, and go back to the whole view. Markers should stay correct at any zoom. They should also be easier to grab, by their line as well as their label.

The view's arithmetic today assumes the whole series fills the plot. buildSeriesPath takes the samples, their count, the plot area and a reverse flag. It emits one point per sample while there are no more samples than pixels, otherwise the smallest and largest value in each column. pixelsPerSampleOf gives a single scale, sampleAtX maps a drag position to a sample, and placeMarkers places the lines from that scale. None of this has any notion of which part of the series is visible, so zooming cannot be added in the window code alone. The mapping itself has to carry a range.

I am introducing a VisibleRange of a first sample and a span, both fractional. If they were whole samples, zooming around the pointer would drift by up to a sample, and panning at high zoom would jump in sample-sized steps, not pixel-sized ones. With fractional values, sample i sits at x0 + (i − first)·width/span. I keep the scale in double because a float's 24 bits cannot hold sample positions in a long series exactly. pixelOfSample and sampleAtPixel go both ways. zoomAround halves the span per step and then re-anchors first, so the sample under x stays under x. panByPixels shifts first by pixels divided by the scale. Both finish with clampRange.

clampRange covers the edge cases. An empty series gives a zero range. A span of at least the whole length, or NaN, falls back to the whole range. The shortest allowed span comes from the width divided by a closest pixels-per-sample, with a floor of one sample. first stays within 0 .. count − span. isWholeRange and sameRange let the window decide when to show the scroll bar and when to skip a redraw.

buildSeriesPath now takes the range. It reads only the visible part of a long series. When zoomed in far enough that no more samples than pixels are visible, it includes the neighbours just beyond each edge so that the line runs on to the clip and does not stop short. It starts on the centre line only when the range begins at sample 0. It returns early for missing samples, an empty count, a non-positive span, or a plot narrower than one pixel. Reverse mode continues from the last point as it does now.

For markers, sampleAtX becomes dragPosition. It rounds half away from zero as before, but it also clamps to the visible whole positions, so a marker dragged past the edge waits there and does not leap off-screen. placeMarkers gains a shown output, because a placed marker may now be outside the range. To decide which marker positions count as visible, I use a sixty-fourth of a pixel of slack, so that rounding in first + span never hides the end marker when scrolled to the end. The new markerAtPoint picks a marker by its handle first, else by the nearest line within a reach. Between two markers sharing one line, it picks the one whose handle is nearer.

Other callers have to pass a range. The benchmark passes wholeRange of the preview count, and the screenshot tool shows a second, zoomed view. Tests should pin down several things: clampRange at both ends and its minimum span; zoomAround keeping the anchor pixel; pan clamping at the end; buildSeriesPath producing the same output with the whole range; the end marker still shown when scrolled to the end; dragPosition clamping to the visible samples; and markerAtPoint's tie-break.